The command-line paths such as --preview and launching without a window still pull in the whole widget toolkit and the window code, even though they only print or start programs. That means the program cannot do these jobs on a machine without the GUI libraries, and every start pays for them. The console paths should work with no window parts present. The main window and message boxes should appear only when they are needed and can be loaded. When they cannot, a clear line on stderr should say why.

Right now main builds a ui::DesktopPlatform to find the program folder and the settings file, and also hands it to frmMain. Only after the preview and launch branches does it probe the display, set DPI and the desktop file name, make a QApplication and show frmMain. The launch path's LaunchPlatform also derives from ui::DesktopPlatform and builds its own QApplication for a message box. So both the executable and the launch-only code depend on the widget toolkit and the ui layer, even when no window ever opens. I want all window work behind one boundary that is loaded at run time. The headless code then keeps only core Qt. Main needs just a console host for programFolder() and one call that opens the main window. LaunchPlatform should build on the console host and ask for a message box through that same boundary.

ConsolePlatform moves out of the anonymous namespace so that main can use it. I still need to check that HostPlatform's programFolder() gives what DesktopPlatform gave, since the settings path depends on it. The DPI, desktop-name and prepareApplication steps probably have to move into the loaded library, and I should confirm they still run there. If no display answers, the no-display line and exit code 1 stay. If the library fails to load, a "the window cannot be shown" line with the reason goes out and the code is again 1. The message box stays quiet in both cases because stderr already carries the text. Tests should pin down that preview and launch work with the library missing, and that stdout is flushed before stderr. They should also check both failure lines and the exit codes, and that the game choice and type reach the window.